When the program's active window goes away (Esc, "Minimizar", the banner's Esc) and the user right-clicks the tray icon soon after, the tray menu flashes and disappears at once. The menu should stay open in that case, as it does in any other.

Today PopupAtCursor just calls popupMenu_->popup(QCursor::pos()). When the active window closes, Qt waits about 0.4 s for another of its windows to take focus. Only then does it mark the application inactive and close every open menu, so a menu opened in that gap is shut almost at once. Suppressing Qt's close behaviour is not something I want to fight. Instead I record the position, the time and whether the app was active at popup, and I watch aboutToHide. If the menu was opened while active, is hiding while inactive, and less than 1000 ms have passed, it was closed by deactivation. I reopen it once at the same spot through a zero-delay singleShot, skipping this if it is already visible.

A user close (Esc, an entry, a click elsewhere) leaves the state unchanged, so nothing reopens. The flag and clock are reset on every hide, which keeps the reopen to one time only, since the reopened popup starts while inactive. If the owner swaps the menu, the old connection has to be dropped, so I keep a watchedMenu_ pointer. The header needs QElapsedTimer and the new members. A test should pin down the reopen-once behaviour and confirm that no reopen happens on a user close.